The configuration window is built on its own, with no engine and no parent window. Device list windows cannot reach it. The Configuration button in a sub group's device list should open the one shared configuration window, tied to the running engine and owned by the main window.

Today runWithWindows builds TfrmConfiguration with no arguments and hands it only to engine.configurationWindow. The main window now gets a device-windows helper, reached through deviceWindows(), that opens device list and statistics windows. The device list's Configuration button (sButton2) needs that same configuration instance. So I construct the configuration window with the engine and &window as parent, and give its pointer to window.deviceWindows().configuration as well as to the engine. I do not let the helper create its own copy, because then the engine and the device lists would point at two different windows. The configuration form also moves under the organisation windows, so the include path changes with it.

Order matters here. The helper is created in connectTree, probably from the main window's constructor, so deviceWindows() has to be valid by the time I assign to it. Parenting the configuration to the window while it is also a stack local in runWithWindows needs a look: it is declared after the window, so it should be destroyed first and the parent should never delete it twice. A test should pin down that the Configuration button and the engine both reach the same configuration object.